Today a host given to the search must be an IPv4 literal or a name that resolves to one address. That leaves no way to ask every device on a subnet by unicast when multicast does not reach it. Let users pass a subnet such as "10.20.0.0/24" wherever hosts are accepted. Every host address in that subnet should then be asked. A subnet that cannot be swept should be reported as an error, just as an unresolvable name is.

In the header, lookUpHosts takes IPv4 literals as they are, resolves names to their first IPv4 address, and stops at the first name that fails, recording it in HostLookup::error. Nothing handles a text with a "/". So I want a subnet text to pass through lookUpHosts without going to the resolver. parseSweepSubnet decides whether the subnet is accepted, and an accepted subnet goes into addresses in Ipv4Subnet::text() form. Using that one form means the search side can parse it again without doubt, and two spellings of the same subnet can probably be caught as repeats. A rejected subnet fills error with the parser's message, and lookup stops there just as it does for a bad name. The header comments on addresses, error and lookUpHosts need rewording to say all this.

On the search side, openUnicastSockets has to spot subnet texts before it calls make_address_v4 on them, because that would fail on a subnet. Each port should get a socket that is routed to the subnet's first host, with SubnetSweep covering the rest. If there is no route, each port should get a report, as it does for a plain host. Tests should pin down three things: a literal, a name and a subnet mixed together keep their order; a repeated subnet appears only once; and a subnet that parseSweepSubnet refuses gives the error.